In the subscriber window, clearing the disconnection box only adds the ended disconnection's days to "Было отключено" when the change is stored, so the operator never sees the total beforehand. The sum should appear at once and be taken back if the box is ticked again. Printing a contract should follow the values on screen, including a subscriber not yet stored.

Right now onDisconnectionClicked, when unticked, only empties data_otkl. Its comment says the days of the ending disconnection go into d_otkl once, at store time, from the stored date. So the field the operator looks at is not what gets written. I want the unticking to add the period_dni_otkl from m_currentDays, the "Текущее отключение" read with the record, to d_otkl straight away. I also want to remember that amount in a member so that ticking again before storing subtracts exactly it. The guards: add nothing if days were already added or there is no current disconnection row. Add nothing when d_otkl or the day count is not a whole number, or the count is not positive. Both readRecord and startNewSubscriber must reset the counter, or a stale sum would be taken from another subscriber.

The store path probably still adds the days itself, and that needs a look so they are not counted twice. For printing, the declarations in this header need a newSubscriberTyped check, contractValues to hand over to setContractSubscriber, and valuesToModify. Tests should pin down these cases: an untick, tick, untick sequence leaves d_otkl plus the days exactly once; a non-numeric d_otkl stays untouched; and reading another record resets the counter.